Listing the indexes stored in Redis breaks when the connection string points at a Redis Cluster ("cluster:yes"). The listing only talks to the one node it connects to, so if the table's hash key lives on another master the listing fails. It should work on a cluster just as it does on a single Redis server, so cluster users can see their indexes.

Today ListIndexesRedis opens a single RedisConnection to the configured connection string and sends one HKEYS on the table name. On a cluster, that node may not serve the key's slot, and the reply would then probably be a MOVED error, which the existing error check turns into "HKEYS command failed". The table hash is one key, so one command to the master that owns its slot is enough. I'll use is_redis_cluster on the connection string to choose the route. For a cluster, I'll pass the same HKEYS argument vector to RedisClusterRouter(conn_string).RunOne, with false as the second argument; what that flag means still needs a look. Otherwise the single-connection path stays as it is, including its null-reply error.

After the reply comes back, the existing REDIS_REPLY_ERROR check and the parsing that follows stay shared by both paths. I still need to check how RunOne reports a null reply, since the non-cluster branch throws on one itself. The keystore factory also has to pick the cluster store for such strings. The conformance suite, whose model covers the index listing, gains a Redis Cluster instance, and that pins the listing down on a cluster.